When a chart is exported as a picture, every part the page leaves unpainted, such as the middle of a chart without a fill, comes out solid white. On the page, whatever lies under the chart shows through those parts. The exported picture should match that and leave them see-through instead of covering what is underneath.

RenderChartPicture makes a Format_RGB32 image, fills it white, and then lets the page drawing paint the chart into it. RGB32 cannot hold transparency, so wherever the chart paints nothing, the white ground stays. That white hides any object beneath the chart in an exported document, even though the page itself shows that object. I could fill with some other colour, but no single colour matches every possible background. So I'm switching to ARGB32_Premultiplied filled with Qt::transparent, and the unpainted pixels keep alpha zero. Premultiplied is also the format QPainter draws into fastest.

Other code depends on the white ground. A test that checks the middle of a frame-only histogram for white should now check for alpha 0. The frame-coverage helper judges darkness with qGray, and transparent black has a low gray value, so it must also require a high enough alpha. A good new test lays each chart's picture over a coloured ground and compares the result with the page drawn over that same colour. The consumers of these pictures, such as the docx export, still need a look to confirm they keep alpha.